The navigation CSV writer is still a set of free functions driven by a CSV_Options struct, with its state kept at file scope. The other writers, such as KML, plots and statistics, are becoming report objects built from the shared options. This writer should take part in that same report flow. It should keep its output the same, including the heading offset and the deltas from the previous epoch.

Today the CSV writer is GT_GTM_CSV_NAV_Open, GT_GTM_CSV_NAV_Line and GT_GTM_CSV_NAV_Close. They take a path, a CSV_Options holding heading_mode and heading_offset_deg, and each GTM_DataSet in turn. The matching KML, plot and statistics writers are turning into classes that derive from Report and are constructed from Options, so this one needs the same treatment. I'll make NavCsvReport derive from Report and build it from Options. The heading offset becomes a const member. The file moves into an OutputFile, with close() returning its result and discard() dropping it. The state the .cpp probably keeps at file scope for the deltas (the previous TOW, lat/lon and ellipsoidal altitude, with lat and lon sharing one valid flag) becomes members. Two runs then can't share it. Because the flags start false, the first epoch has no previous value to take a delta from.

Unlike KML, I don't override streams() or finish(). I'm assuming the Report defaults give epochs only, which still needs checking. The call sites and the includes of model/gtm.h have to move over to the new class. A test should convert a known input and compare the CSV byte for byte with the old output. It should cover the first line's delta fields and a file that is discarded.